In the vehicle declaration (registration) form, pressing Esc while a change is unsaved can drop the typed values without warning. The close box and "Kapat" already refuse with "Değişikliği Saklayın yada İptal Ediniz!". Esc should refuse the same way, so edits are never lost silently.

TFormBeyan guards unsaved edits in closeEvent. While isEditing() is true it shows the warning and ignores the event. Esc on a QDialog probably reaches reject() without a close event, so it slips past that guard. I am moving the dialog onto DuzenlemeDiyalogu, a shared base, and turning the check into kapanisSorusu(), which returns false with the same warning while editing and true otherwise. The base can then apply one answer to every way out. Duplicating the check in a reject() or keyPressEvent override on each form would drift apart, and other forms such as the cash and stock windows are being routed through the same base. I still need to check that BtnKapat's own path and accept() behave as before.

In the registration test, after the existing Kapat refusal, I show the form again. I use the shared HerYoldaSorar helper with no button and no expected answer. It should confirm that each exit shows the warning, and afterwards isEditing() must still be true, so the typed price survives. The save that follows must still work.